When a spectrum file cannot be opened or read, the error printed today names only the file. It says nothing about why, for example a missing path versus a directory given where a file is expected. The message should give the operating system's reason after the path, so users can fix the input without guessing.

Right now the MGF and MS2 readers print "[error]\tcannot open spectrum file <path>" when the open fails. The MGF reader prints "cannot read spectrum file <path>" when the path opens but cannot be read, as with a directory. In both cases the cause is dropped, though errno probably still holds it at the point of the report. I want to append ": " and the system's description of the error, so a missing file reads "No such file or directory" and a directory reads "Is a directory". I'll keep the existing prefixes and wording so anything matching on them still works.

The expected strings in the MGF and MS2 unopenable-file tests, and in the MGF directory-as-file test, need the new suffix. These tests pin the exact text, including the trailing newline. They assume the usual English strerror texts, which is probably fine on our platforms but should get a look. I also need to check that errno isn't overwritten between the failure and the report, and whether other readers share the same reporting path.